The surface painter and the ring picture each have their own copy of the routine that draws a device-scale picture back onto the unit-scale context with nearest-pixel sampling. That routine is what keeps clipped repaints from rounding pixels differently than full repaints. The two copies already look slightly different, and if one drifts (say its resampling quality or opacity changes) the seams between repainted regions come back in one place only. I want a single shared way to do this pixel-for-pixel draw, used everywhere a layer made at the device scale is drawn back. Nothing should look different on screen.

In the surface painter, a file-local helper called `blit` saves the graphics state, sets `lowResamplingQuality`, forces opacity to 1 and calls `drawImageTransformed`. It draws the under layer, the figure image, the over layer and the field image. `blitUnder` also uses it for the part of the under layer outside the covered region. `RingPicture::paint` does the same steps inline, with its own shorter comment about why. The reason is the same in both places. The context's scale times its inverse comes out a hair off 1. A filtered draw interpolates each span from that span's own start, so a repaint clipped elsewhere would round some pixels differently. Nearest-pixel sampling gives the same pixel from every span.

I'll move this into a small render header, `PixelBlit.h`, that declares `blitPixelForPixel (g, picture, toUnits)`. The explanation that sat above `blit` goes with it as the doc comment. Both files then include the header and call it, and the local helper and the inline block go away.

I could have kept the painter's `blit` and exposed it through `SurfacePainter.h`. But `RingPicture` is in the render layer, and it shouldn't depend on surface code just to draw an image. The render layer is the right home for a plain graphics utility like this. Giving it a name that says what it guarantees also stops the next caller from writing its own `drawImageTransformed` with the default filtered quality.

The shared function needs its own source file with the body: the scoped save state, low resampling quality, opacity 1.0f, then the transformed draw. That file has to be added to the build. Every call site keeps its transform exactly as it is now: a translation to the pixel rectangle's origin, then a scale by 1/scale. Clipped sub-images such as `under.getClippedImage (part)` and `figureImage.getClippedImage (work - overArea.getPosition())` are passed in the same way. The save state has to stay inside the function. Otherwise `blitUnder`'s excluded clip region would still be undone by the caller's own save, but the resampling change and the forced opacity would leak out into later drawing such as `grainsMovingOverField`. The forced opacity matters because a caller might have left a partial opacity set, and it mustn't reach these layers. I should also grep for any other inline `lowResamplingQuality` plus `drawImageTransformed` pairs that can be moved over to the new function.

A test should pin down the property itself, not the refactor. Render a picture at a non-integer scale such as 1.25 or 1.5. Paint the full area once, then paint it as several clipped repaints whose clip edges fall mid-span. The pixels must be identical in both cases. It's also worth checking that a partial opacity set on the context beforehand does not thin the blitted picture, and that the context's opacity and resampling quality are back to what they were after the call.